In a masked edit, selecting with Shift held starts from the wrong place. After Home, Shift+End leaves the first position out of the selection. A Shift selection also does not keep the caret's own position as its fixed end. So typing over what looks like a full selection, for example a count box in the study plan window, does not replace it cleanly.

Shift with Left, Right, Home or End should select from the position under the caret, which stays selected while the other end moves. Typing should replace the selection and leave literals in place. Backspace should blank the selection. A plain arrow should collapse a selection to its first position or past its last.

Right now `KeyDown` gives Shift+Left/Right and Shift+Home/End back to the window. The arrows return early on either Shift or Ctrl, and Home/End return early on Shift. The native edit then extends whatever selection it has. `SetMaskCursor` shows the caret by selecting one position, with the anchor after the character and the caret before it. So the native anchor sits one past the position the user thinks they are on. From Home, Shift+End therefore selects from the second position. From the '3' in `12/34/2024`, Shift+End would start past it. The caret's position is not the fixed end, so the native behaviour cannot give the mask's idea of a selection.

I will keep the selection myself as two positions, an anchor and the caret, and count both as included. A caret at the length of the mask includes nothing, so End selects through the last position. The window's selection then runs from the smaller end to the larger end plus one, clamped to the length. `SetMaskCursor` resets the anchor to the caret, so any plain move starts a fresh selection. Shift+Left/Right/Home/End move only the caret end. The window's caret goes to the moving end: when the caret is before the anchor, I pass `EM_SETSEL` the ends in reverse order. Ctrl on the arrows still goes to the window for moving by words.

There are edge cases. A selection made by the mouse or by code will not match the stored pair. I detect that by comparing with `GetSel` and then grow it from its end: the anchor becomes the start, and the caret becomes the last selected position. So `EM_SETSEL` 1..4 followed by Shift+Right gives 1..5. Moving back over the anchor must keep the anchor selected: from 3..6, three Shift+Left steps give 2..4. Plain arrows also need to handle a selection wider than one position. Left collapses to the next editable position at the start, and Right collapses to the next editable position at the stop. Without this they would step from the start as if one position were selected.

Typing and Backspace over a selection probably already work through the existing replace and blank paths. The tests should confirm that rather than assume it. Typing '9' over 2..4, where position 2 is the '/' literal, should leave the literal alone and put the digit at 3 with the caret at 4. Backspace over 8..10 should leave `12/94/20__`.

The test should pin down each of these. From Home, Shift+End selects 0..10, and typing '5' gives `5_/__/____` with the caret at 1. From the caret on 3, Shift+Home selects 0..4, and Shift+End then gives 3..10. A plain Left from there collapses to 3..4. After Backspace, Shift+Home selects 0..9, and a plain Right moves the caret past the selection to 9. The code-made selection case also needs a test. I will hold Shift with the grid tests' held-keys helper, so the test includes that support header. The plan window is also worth checking: a count typed over a Shift+End selection should be what gets saved.